Protecting a message through the C API does nothing today. After checking the context, the keys and the flags, talProtectMessageGF answers "not implemented" (137). Callers need it to actually sign and/or encrypt a message stream into S/MIME or bare CMS output. Where checks still fail, they should report the precise reason, such as missing streams or recipients, rather than 137.

Right now talProtectMessageGF refuses a bare context with 22 and flag 256 with 20. It answers 30 when signing is asked but the context has no signing key. Every other path ends in ETAL_NOT_IMPL, which is 137. The header comment says the S/MIME engine is not in this build. I am about to wire in the real engine: signing with the context's key (including on a PKCS#11 token, logging in again if needed), encryption for a NULL-terminated array of recipient certificates, and the MIME shapes that options 7 to 10 choose. The streams come in through new stream constructors.

The existing context test still pins the 137 outcome for flag 1, so it has to change. Encryption needs no key of its own, so the key check does not stop it. With null input and output streams and no recipients, the call must now fail its argument check with 20 rather than reach a stub. The 22, 20 and 30 cases stay as they are. I rename the test so it says it checks the context, the keys and the streams. Real protection results are covered in the token and extend tests.